The main window forgets where the player left it. Every launch it opens wherever it opens, not where it was last closed. It should come back to its last position when that still fits on a screen, and otherwise appear centred on the primary screen.

Right now closeEvent only launches the companion and tidies up windows like the about box. Nothing records the window's position, and nothing places it at startup. I'll add a PlaceOnScreen step. It reads the saved place from the player folder through the window_place helpers. It moves the window there only if a rectangle with that top-left and the current frame size lies entirely inside some screen's availableGeometry. That way an unplugged or smaller monitor can't strand the window off-screen. Otherwise, or with no player folder, it centres on the primary screen. The position it chose goes into m_placedAt.

On close, keepWindowPlace writes the place again. It skips the write when there's no player folder or the window was never placed. It also skips when the window hasn't moved and no saved place exists yet, so the folder isn't created for nothing. A failed write is deliberately not reported. Callers still need a look to make sure PlaceOnScreen runs before show. Tests should pin down the containment fallback and the no-write case.